When a device sends the same message several times in a row, an interactive run opens a new message box for every copy. The person then has to close one box after another. Without a person, repeats are already counted in the status line. An interactive run should box a message once and count any direct repeats in the status line the same way. Separately, an algorithm file or event-output path whose name holds non-ASCII characters is not found on Windows. The flash then reports no size or fails to open it. Such names should work.

In `HandleTag`, a device message goes to `HandleMessageWithoutBox` only when the run is not interactive. Otherwise it goes through `EndMessageRepeats`, `OnFlashCommand` and then `HandleDeviceMessage`, which shows a box every time. A device that repeats a message therefore produces one box per copy. Rather than adding a second, interactive-only counting path, I want to reuse the counting that `HandleMessageWithoutBox` already does. To do that, `HandleDeviceMessage` records the boxed text in `m_lastMessage` and sets `m_sameMessages` to 1, so the boxed copy is the first one counted. A new `RepeatsLastMessage` checks that a count is running and that the incoming `DeviceText()` matches the recorded text. `HandleTag` then routes such repeats to the box-less path. Both members already exist and must start at zero, so the first message of a run always gets a box.

The "in a row" rule depends on the counter being cleared whenever any other request arrives. That reset is probably what `EndMessageRepeats` does, but I still need to confirm it clears `m_sameMessages`. I also need to confirm that `HandleMessageWithoutBox` increments the count and updates the status line correctly when a person is watching, not just in the unattended case. A different message should end the repeat count and open a fresh box.

For paths, `std::filesystem::file_size(name)` and `std::ifstream(name)` treat a narrow string as ANSI on Windows. The names are probably UTF-8, so non-ASCII names fail. I will convert them through the platform path helper. The event output's `GetFileAttributesA` and `CreateFileA` calls move to the wide-character versions for the same reason.

Tests should cover these cases. Three identical messages in an interactive run give one box and a count of three. A differing message gives a second box. The same message after an intervening request is boxed again. An algorithm file with a non-ASCII name reports its real size and content.